List views copy every row's texts into the window, so the form keeps a second copy of the rows and has to track which rows changed to keep that copy in step. The rows should be shown straight from the model instead. The list must still act like an ordinary list view: text reads truncate to whole characters, including code page 932 text, and type-ahead selects the matching row.

Right now each list view is created with LVS_REPORT | LVS_EDITLABELS and holds its own texts. FormWindow mirrors the model into it, tracking rows_shown and a std::set<int> of dirty_rows for the next mirror. I plan to make the list view owner-data, so the window only knows a row count and asks for each cell when it draws or is queried. The per-row bookkeeping then reduces to one rows_changed flag beside rebuild_rows and columns_shown. I also drop rows_shown, which is probably replaced by reading the model's count. The model changes themselves still need a look in the mirroring code. OnNotify currently returns 0 whenever updating_ is set. A virtual list asks for texts at any time, including while the binding is changing it. So list notifications have to be answered first, through a separate OnListNotify that returns an optional result. OnNotify also has to take a mutable NMHDR, because the answer is written into the request.

The edge cases are in the text itself. Notifications arrive in the ANSI code page, and a caller's buffer can be smaller than the cell. Truncation must never split a double-byte character. When the buffer is too small, I hand back text kept alive in served_text_ so the pointer stays valid. Type-ahead must still find rows by their first column. The test should check W and A reads of a katakana caption at several buffer sizes and a 300-character subitem read through 1024 and 260 buffers. It should also check that typing "q" and then "u" keeps row 700 selected.